Reference expansion stops with "expands more than 1048576 references in one text" whenever a text contains over a million ordinary `${name}` references. Plain references only consume the original text, so a large but finite input should expand. The limit should fire only for references that keep re-forming where a replacement meets its neighbours, such as `${tw}{tw}`, and it should say that clearly.

Right now the expander increments `replacements_` for every `${...}` it parses and throws `LimitExceeded` once that passes `ResolutionLimits::maxReplacements`. The count lumps two kinds of reference together. Most references come from the source text, and their number is bounded by its length, which `maxTextBytes` already caps. The only kind that can recur without end is the one formed when the output ends in `$` and the pending replacement starts with `{name}`: that branch pops the dollar and calls `replaceReference` again, and each pass can set up the next. So I'm moving the counter to that branch as `joined_`, checked against a new `maxJoinedReferences` of 1<<16. A loop that feeds itself doesn't need a million passes before it's caught, so the smaller value works.

The message changes to "forms more than N references by joining replacements to the text around them". The limits header, the `${tw}{tw}` expansion test, and the hostile-input case all have to move to the new constant and wording. A test should check that `${tw}{tw}` still hits the limit with the new text, and that many plain references still expand to completion.